The test extension has no way to check what happens to native references let go by a thread that the interpreter's exit ends without a thread state. The reference wrapper and the vectors that hold references are meant to leak in that case and leave reference counts alone. Tests need a hook that puts a thread in that state from Python so this behaviour is pinned down.

Today the `Ref` destructor still calls `Py_DECREF` when the count is not 1, even if `interpreter_attached()` says no. So a thread that Python 3.13 is ending with pthread_exit during finalization changes shared counts without the GIL. The standard containers' noexcept destructors also stop the forced unwind. Elsewhere I am making `~Ref` skip the release entirely when detached and adding `RefVector`, whose releases let the unwind pass. None of this is covered by a test yet. I cannot reliably make a real daemon thread get ended inside `take_gil` from a test. Instead I simulate the state. I set `detail::exiting`, which probably only affects this copy of the layer, drop the thread state with `PyEval_SaveThread`, and run the destructors in that window. I then restore the thread state and clear the flag.

The helper puts references to `value` in each holder kind: one in a `Ref`, two in a `Refs<2>` and one in a `RefVector`. It allocates them on the heap so the `delete` happens while detached. It also holds the only reference to what `make()` returned, so a wrongly made release would finalize that object. If `make` raises, the helper returns nullptr before touching anything. A test should check two things. The count of `value` must end up exactly four higher, because every release is leaked and none is half-applied. The made object must stay alive: no `__del__` runs and a weakref to it is not cleared.